Reading the geocoded position from the map page gives 0 whenever "lat" or "lng" is missing or not a number. A real zero can't be told apart from "nothing found". Callers need to know when a coordinate is absent, so a missing position is never taken for a real one.

Right now the helper `nombre` trims the attribute's text and converts it to a double. If the conversion fails or the value isn't finite, it returns 0.0. `litCoordonnees` passes those doubles to `fini`, and even passes 0, 0 when the view has gone away. So a failed geocode, the blank map and a genuine position on the equator or the prime meridian all look alike. I'll have `nombre` return `std::optional<double>`: empty when the conversion fails or the value isn't finite. The callback becomes `std::function<void(std::optional<double>, std::optional<double>)>`, and the vanished-view path reports two empty values. A sentinel such as NaN or a separate bool would also work, but an optional says what it means at the type level and makes callers handle the missing case.

The header comment and signature must change to match. Every caller of `litCoordonnees` then has to decide what an empty value means, and I still need to check each one. Tests should pin down three cases. A found address reads back as 48.8566 / 2.3522. The not-found page leaves "lng" at its "0", so that reads as 0.0, while "lat" reads as nothing. The blank map gives nothing for both.